On a long list, a search that deselects most rows while keeping a handful is planned as many single row changes. The planner assumes clearing the whole list costs as much as selecting it, which grows with list length. Clearing stays cheap on any length, so the planner should prefer clearing-then-reselecting when that is cheaper.

PlanSelectionChange compares three starts: leaving the selection as it is, starting from none selected, and starting from all selected. Both whole-list starts currently share one base cost, after.size() / RowsPerWholeListRequest + 1. That is right for selecting every row, which goes through the rows inside the list. It is wrong for clearing every row. The list can do that by taking its rows away for a moment, which costs about as much as a few single requests however long the list is. So on a 100000-row list, dropping a few hundred selected rows down to one is planned as hundreds of single deselects when a clear plus one select would do. I am giving the clear start a fixed ClearCostInRows of 4 and keeping the length-scaled cost only on the select-all side. The header comment needs to explain both costs.

The plan's tie-breaking stays as it is. As-it-is still wins when its cost is at most both alternatives, so a short change on a long list remains as-it-is. The existing six-row from-none test no longer holds. With a cost of 4, selecting one row costs 5, and going as-it-is on six rows costs the same, so as-it-is wins the tie. That test needs ten rows instead. New tests should pin down that a long list with about a hundred scattered selections cleared to one row starts from none, that turning almost everything on starts from all, and that three deselects stay as-it-is. The caller in the find box probably needs a look too. It currently wraps ApplySelection in a repaint pause, and the clear path may make that pause unneeded. An end-to-end test should also check that the kept rows, the focus and the top row survive the clear.